The DCEL unit tests have grown long and repetitive. Almost every check is its own one-line assertion. Several small tests build the same square only to probe one operation each, and a builder helper exists for a single test. The file is hard to scan, and it is hard to see which figures each operation is expected to produce.

I want the tests tightened so that related expectations read together and each scenario is set up once. Every behaviour currently pinned down must stay covered, with the same expected numbering, so that refactors of the DCEL are still caught.

Today the file has separate tests for four things: the empty structure, AddHalfEdge linking, SplitFace, and flipping. A further test covers RemoveEdge. All but the first rebuild Square() and check Origin, Twin, VertexEdge, FaceCount and HalfEdgeCount one assertion per line. TriangleWithNeighbours is a free helper used only by RemoveFaceLeavesOneMergedFace. The SplitFaceWithPath and CopyFrom tests also list seven scalar checks each. The behaviour is fine; the problem is that the expected values are scattered.

My main tool is to compare a braced V of several accessor results against a V of expected values, for example V{FaceCount, HalfEdgeCount} against {2, 6}. A single failure then prints the whole tuple, which is more informative than one scalar. Runs of kNone checks become V(n, kNone). I would rather not invent a table-driven harness here, as the sibling test files do. The DCEL scenarios are sequences of edits on one structure, not rows of independent inputs, so grouping assertions keeps the story of each edit readable.

For merging tests, the empty and growth checks and the AddHalfEdge-links-only-existing-neighbours check share a structure, so they can run in sequence: after Clear, add a lone half-edge, then assign Square() and run the FindEdgeInFace and FaceOnBoundary checks. SplitFace, the two flips and RemoveEdge all start from the same split square. The catch is that RemoveEdge must act on the unflipped split. So I flip a copy, flip it back, confirm that a boundary half-edge flip leaves HalfEdges unchanged, and then call RemoveEdge(4) on the original. The RemoveEdge expectations (Origin 4 and 5 become kNone, FaceEdge(0) becomes kNone, cycle 1 is {0, 1, 2, 3}, every remaining half-edge is in face 1) stay exactly as before. TriangleWithNeighbours folds into its only test, and the loop can use the index expressions directly instead of naming a, b, c and f.

In CopyFrom, the four hand-written AddHalfEdge calls follow a pattern. Half-edge k has origin vertexMap[(k + 1) % 4], prev k − 1 except kNone at k = 0, and next 0 only at k = 3. A loop reproduces the same four calls. I need to check each index carefully, since an off-by-one there would silently change what CopyFrom is tested against.

Edge cases in coverage need care. The flip test used to assert that each face cycle has size 3; summing to 6 is slightly weaker, though ExpectValid after the flip, together with the origin set {1, 3}, still constrains it strongly. In RemoveFace I drop the explicit FaceEdge(0) == kNone. Exactly one live face, plus FaceEdge(3) not being kNone, already implies it. ExpectValid on the square moves ahead of the Prev/Next check, which is harmless.

Beyond this file, the sibling tests for BuildHull, statistics and the checker get the same compaction treatment. The accessors used here probably need no production changes. A test should still pin down each split's numbering, twin and vertex-edge assignments, and the flip round trip. It should also cover the no-op flip on a boundary edge, the merge direction of RemoveEdge and RemoveFace, and CopyFrom's renumbering of boundary edges while inner indices are kept.